Reading a link's target in the manifest code goes straight to the real file system, while the restore and backup code that calls it is moving to an injectable file-operations object. So link checks cannot be faked in tests and do not follow the same path as other file access. Link targets should be read through the caller's file operations, with an unreadable link still giving an empty target.

Today linkTarget calls fs::read_symlink with an error_code and returns an empty string on failure. Elsewhere, the restore path's identical() check and the inside() helper are being moved onto FileOps: lstat becomes m_ws.files.stat, and weakly_canonical becomes files.resolveLinks. If linkTarget stays on std::filesystem, a test that fakes files through FileOps would still hit the real disk when it compares link targets. So I give linkTarget a FileOps& parameter and call files.readLink. That returns an optional, so I map an empty optional to an empty string and keep the old failure behaviour. I then drop the system_error include, since it is no longer needed. identical() has to stop being static so it can pass m_ws.files. Any other callers of linkTarget also need updating, which I still have to check.

While I am here, I replace typeLetter's switch with a table indexed by the enum. That only holds if EntryType keeps the order File, Folder, Link, Special with values starting at zero. The comment records that, and a test should check all four letters. I also want a test with a fake FileOps whose readLink fails, to pin down that the result is an empty string.